When the pointer rests over the Binary Rainfall picture, the tool tip should name the byte of the packet under it, together with its value. In the 1:1 mode it should also give the bit, counted from the most significant. Pixels that are no byte should name nothing: the length bar, anything past the packet's end, and negative columns. Along with this, every pixel a packet's bytes span should count as that packet for picking, including pixels left dark. Without that, hovering or picking on a dark stretch inside a packet reports no packet.

Today drawBinaryRow writes the row's pixels for the chosen mode and touches the surface. It gives the pick map nothing for the rainfall modes, so a pointer over a zero byte probably finds no owner. I want the row's pick entries set to the surface's owner across the pixels the packet's bytes cover, whether those pixels are lit or dark. The length bar is skipped because its line sets its own picks. The span is eight pixels per byte in 1:1, one pixel per byte in 8:1, and a third of the bytes in 24:1, capped at the width. Using integer division means a trailing partial pixel in 24:1 is not claimed.

To find the byte under a column I add a mapping from mode and column to an offset and an optional bit. In 24:1 the offset is three times the column, naming the first of the pixel's bytes. In 8:1 the offset is the column. In 1:1 the offset is the column divided by eight and the bit is the remainder. Negative columns and the length bar give nothing. The window's byteText hook then passes the result to the shared byteDescription, which should return nothing for an offset past the packet. This keeps the wording the same as the text rainfall's tool tip.

The test should check the description strings. Column 10 in 8:1 and columns 80 and 87 in 1:1 should give byte 10 and its value 0xA5. Column 3 in 24:1 should give byte 9. The length bar, column 30 of a 30-byte packet, and column -1 should all give empty strings. The test should also plot the packet and check the pick map's edges: 240 pixels owned in 1:1, and columns 9 and 10 in 24:1.